Windows and dialogs that the program never positioned open wherever the window system puts them, often in a corner, and not centred on the screen. A dialog opened from a window that stays on top can end up hidden behind that window. Windows the program did not place should open centred on the screen they belong to. A dialog should stay above the window that opened it, including a message box with no parent. A window shown again should come back where the user left it.

Today the watcher's `PlaceWindow(window, cascade)` takes the window's frame (geometry plus `FrameMarginsOf`), fits it inside the area of the screen under the frame's centre, and, when `cascade` is set, moves it off the other open windows' exact corners. It never decides where a window should start. A window the program put nowhere therefore keeps whatever position Qt or the window manager guessed. A dialog also gets no transient parent and no stays-on-top flag, so an always-on-top opener can cover it.

I am renaming the flag to `first`, since it now means "first showing" and controls centring as well as cascading. A window is centred only on its first showing and only when `Qt::WA_Moved` is unset. That respects explicit moves, and it leaves a window that is shown again where the user put it. A header-level `CentredIn(area, size)` does the arithmetic as a plain function so it can be unit-tested. A frame larger than the area starts at the area's edge, never above or left of it. Odd leftovers round toward the top-left. The result is still run through `FitInside`.

Centring uses the opener's screen, or the primary screen, rather than the screen under the not-yet-placed frame, because that frame's position is meaningless. Before first show, frame margins are unknown, and the fixed estimate is wrong when no window manager draws frames. I will borrow the margins from another shown titled window and use no margins when the shown windows report none.

`OpenerOf` gives the parent's window, or the active window for a parentless box. `StandAboveOpener` makes the dialog transient for its opener and stays-on-top when the opener is.

Tests should pin the `CentredIn` cases, check that a window, a dialog and a tool window each open centred even with the opener in a corner, check that a reshown window keeps its position, and check the transient parent and on-top flag a dialog receives.